When a series comes from a DICOMweb server over http or https, the loader keeps every dataset's Pixel Data after copying the frames into the image. The series is then held in memory twice. The datasets belong to that load alone, so their pixel values should be released once copied.

Today the loader copies each dataset's frames into the MemImage and leaves the source DcmDataset untouched. For files on disk that is harmless. For datasets read from a web server nothing caches them, so the full Pixel Data stays alive next to the image until the load ends. I want an opt-in setter on the loader, off by default, that the IO algorithm turns on only for http/https entries. Callers that share datasets must keep their values.

I only free a dataset's value when every one of its frames goes into the images. I check that by counting the frames per IOD across all groups and comparing against the item's frames. I skip compressed data, unread frames and cancellation. On glibc the freed blocks may stay with the process, so a periodic malloc_trim is needed. The test should load three slices both ways, check the pixel values in the image, and check that the Pixel Data length is 0 when released and 32 when kept.